Update work blocks the cooler feed. A software or firmware update check, or an update install, runs on the same worker thread that feeds the cooler. While it runs, feed steps and device refreshes wait behind it, possibly for a long time.

Update work should run alongside the feed, so the cooler keeps getting fed and hot-plug refreshes still happen. Update requests should keep their order among themselves. Where the program has no update tasks, those requests should be dropped and no extra thread started. Shutdown must still wait for all worker activity before the window object is deleted.

Today `CoolerFeed::Run` takes one queued code per call. For the four check codes and the two install codes it calls `CheckSoftwareVersion`, `CheckFirmwareVersion`, `InstallSoftwareUpdate` or `InstallFirmwareUpdate` directly, then returns. Only when the queue is empty does it reach `FeedStep`. So a slow version check or a download-and-install holds the only worker thread, and the feed stops for as long as it takes. Device refreshes queued behind it wait too.

I want a second worker, `updateWorker`, that owns the update bodies. `Run` will hand the six update codes to it through `HandOverUpdateTask` and keep refreshes and feed steps for itself. One long-lived worker keeps update requests strictly in queue order and gives shutdown one more event to wait on. A detached thread per request would lose that ordering and leave nothing to join.

Only if `HasUpdateTasks()` is true does an update code get handed over. Otherwise it is dropped like any code without a body, and `StartWorkers` leaves the update worker unstarted.

For a firmware check, I read the cooler's firmware version on the feed thread before posting, and pass it into `CheckFirmwareVersion` as a new argument. That keeps device queries on the thread that already talks to the cooler, which is probably safer than touching the HID list from the update thread. A failed query passes -1. `RefreshDevices` also records the first cooler's firmware as `firmwareVersion_`, since that is the cooler a check asks about.

Shutdown needs care. `StopWorkers` asks both workers to stop before waiting on either, so the waits overlap under one shared 1000 ms deadline rather than two in a row. It returns true only if both ended. The window program takes both done events before `CloseMain` lets go of them, and deletes the window only if both workers have ended. Otherwise the object is left alive, as it already is for the feed worker. The failure path after `CreateMain` uses `StopWorkers` as well.

The destructor stops the update worker as a last guard. A derived class whose overrides run on these threads must still stop the workers in its own destructor, which is why the test's `RecordingFeed` does. The status text switches to `FirmwareVersionText` for the version it prints.

Tests should pin down several things:
- Driving `Run` by hand runs only the refreshes inline and leaves six pending update jobs. Once the update worker starts, those jobs run in their queued order.
- With `HasUpdateTasks` false, the update codes vanish, nothing is pending, no update thread starts, and `StopWorkers` still succeeds.
- With both threads running, each kind of code keeps its own order.
- After stopping, both workers report not running, with their done events cleared.